Encoding and decoding CDMA SMS messages from several threads at the same time is not reliable. Concurrent calls appear to share internal state, so one thread's text or destination address can end up in another thread's output, or a call fails outright. Callers in multi-threaded services need each call to EncodeMessageCdma and DecodeMessageCdma to work only on its own message.

The CDMA encode and decode paths probably keep working data somewhere that outlives a single call and is shared between callers, such as file-scope or function-local static buffers, or a shared message record that helpers like SetCdmaMessageDA fill in. On one thread that is invisible. With two threads, one call can overwrite the other's text or address before it is serialized or read back. I still need to go through the implementation and find each such piece of state. The fix I prefer is to move that state into storage local to each call and pass it explicitly, rather than wrapping the entry points in a global mutex. A lock would hide the problem and make every caller wait on every other. The logging under operation names has to keep working, and the existing log test checks it.

The test runs four threads. Each thread uses text of a distinct length and letter and a destination of distinct length and digit, so any crossover shows up as a mismatch. Each thread does 500 encode/decode round trips, and the test counts failures in an atomic. The fixed clock is set up outside the threads, because the timestamp is probably derived from that shared clock.